The toolbar works out whether the single selected layer is an editable path again on every refresh, and on pages with very many layers that repeated check probably costs far more than it should. It should stop redoing that work when nothing relevant has changed. The path-editing items ("editPoints", "scissors") must still appear and disappear correctly whenever the page changes under an unchanged selection.

Today Toolbar::refresh asks m_store.canEditPath() on every refresh. I want the toolbar to remember the answer for the selected id together with the page's layer list, and ask again only when the id changes or the current layers no longer share storage with the remembered list. When there is no page or no single selected id, it should drop what it remembered so an abandoned page's layers are not kept alive, and fall back to asking the store. I key on shared storage rather than comparing layers, because a comparison would probably cost about as much as the check it is meant to save.

The risk is a stale answer, because the selection can stay the same while the page changes beneath it. The test has to cover exactly that. It keeps one id selected and sets four pages in turn: the layer replaced by an empty group with the same id (built with storefixtures::group, so the test file needs the StoreFixtures include), the original path page, the page with that layer removed, and the path page again. After each setPage it checks that the selection is still {id}, that canEditPath matches, and that "editPoints" and "scissors" become visible or hidden accordingly.